When a book is converted, partial recovery goes unreported. An FB2 file that was cut short still converts with its tail missing, and an EPUB with an unreadable chapter converts with that chapter silently dropped. Both come back as an ordinary success, so nothing downstream can tell the user that part of the book is gone. The conversion result should say when the text is only what could be saved of a damaged document. It should not say this when the file was merely malformed and recovery kept everything.

Today `convertFile` hands the optional text from `readFb2` or `readEpub` to `fromReader`. That gives either a plain success or `Failure::Damaged`, and nothing in between. The readers already tolerate damage. `readEpub` passes over a chapter that fails to read unless the budget ran out, and `readFb2` falls back to `recoverFb2` on any XML error. Neither reports that it did so. The readers are the only place that knows whether something was lost, so each gets an optional `bool *damaged` out-parameter. It is written only on success and only when the pointer is non-null, so existing callers keep working. `ConversionResult::success` takes a defaulted `damaged` flag that it stores and exposes.

The distinction matters. For FB2, only `PrematureEndOfDocumentError` means the end of the book is gone. Bare ampersands, tags in the wrong order or a bad UTF-8 byte still recover the whole text, so those should not count as damage. For EPUB, damage means at least one spine part was skipped. I considered reporting damage through a failure code instead, but that would discard usable text, so a flag on a successful result fits better.

In this converter the Fb2, zipped Fb2 and Epub cases share one local `damaged` and pass it through an extended `fromReader`. For Epub that means calling `readEpub` with an explicit `ReadBudget()`. Odt and the other kinds are untouched. Tests should pin down the flag for each broken-FB2 row, true only for the cut-text case, and for the EPUB rows. To prove the reader really writes the value, the variable should start out opposite to the expected one.